The `zrktool form bin2text` and `text2bin` commands write OUT by replacing it atomically. Because of that, the output cannot go to standard output for piping, and pointing OUT at a device, a named pipe or a symbolic link swaps that entry for a plain file. Users want `-` to mean standard output, and they want non-regular targets written into in place rather than replaced. The usage text should say that `-` is accepted.

Right now RunFormCommand hands the converted bytes straight to WriteFileAtomic(U(args[2]), out). That is probably a write to a temporary file followed by a rename. For a regular file this is what we want, since a failed conversion never leaves a truncated file behind. A rename, though, replaces whatever directory entry sits at the path. A symlink stops pointing at its target and becomes a plain file, a FIFO or /dev/null gets replaced, and "-" becomes a file literally named "-". I'll add a small helper that decides the write strategy from what OUT is. It takes "-" first and fwrites to stdout, throwing EWriteError on a short write so the existing catch reports it through Fail. Otherwise it uses std::filesystem: if symlink_status says the path is a symlink, or the path exists and is not a regular file, it calls WriteFileBytes. Only a missing path, a regular file or a failed stat keeps the atomic path.

I use the error_code overloads so a stat failure simply counts as "not special" and falls back to the atomic write, instead of throwing. I also need to check that WriteFileBytes opens and truncates in place without a rename. The usage string gains a line about "-". Tests should pin four things: "-" output lands on stdout, writing through a symlink updates its target and leaves the link intact, a FIFO or /dev/null target keeps working, and a regular file is still replaced.